The page scanner misses links in several places a browser loads from. Inline style blocks and style attributes carry url() references to images, fonts and imported sheets, and these are never found. The same goes for the media tags (video with its poster, audio, source, track), for img srcset candidate lists, and for object data. A mirrored page therefore loses backgrounds, fonts, video posters and responsive images. The scanner should find and translate these links like any other resource, without mistaking "<audio" for an "<a" anchor tag.

Tag recognition today is driven entirely by TagTable, which has kTagCount entries. SecondByteIndex groups the entries by the byte after "<" in table order, and FindNextTag returns the first entry whose prefix matches at the nearest "<". Anything outside the table is invisible. An entry also only knows its fixed First and Second attribute names, so a tag cannot have a list of extra attributes read by name, and nothing understands candidate lists or style text.

I keep TagTable and its TTagIndex numbering unchanged, because other code indexes it directly. I add a second table, ExtraTagTable, beside it, numbered from kTagCount onward (tiStyle, tiVideo, tiAudio, tiSource, tiTrack). A single accessor, TagEntry(index), picks the right table, and every place that reads TagTable[entry] has to switch to it, both here in FindNextTag and in the page scanner's TagLoop, HandleBlock and HandleAttributes. The style entry is a block that ends at "</style", which lets HandleBlock scan the sheet between the tag's ">" and the end marker. The media entries are ordinary attribute tags.

Prefix collisions are the subtle part. "<audio" begins with "<a", and the anchor entry would win if the lookup stayed in table order. Because all the extra prefixes are longer than any table prefix they might share a start with, I push the extra entries first into each second-byte bucket. That way the longer tag is tried first and a real "<a " still falls through to the anchor. I need to check that no extra prefix shadows a table tag wrongly. For example, "<source" must not catch something like "<sourcefoo", but that behaves the same way as the existing prefixes. The header comment on FindNextTag has to describe the new tie rule.

For attributes read by name, LinkAttributes(entry) returns a static span for each entry. Image gets srcset as a CandidateList, object gets data, video gets src and poster, source gets src and srcset, and audio and track get src. Every one of these also gets style as StyleText, and that style-only list is the default for every other entry. The scanner must match these as whole attribute names and parse each value form. Style attributes on tags outside the table are picked up separately in TagLoop, which now caches its FindNextTag result so it does not search again for each attribute. EntryKind needs to report Resource while inside style text.

Tests should pin down several cases. "<audio src=x>" must be found as audio, not as an anchor, while "<a href>" still resolves to the anchor. A style block's url() values must be translated. srcset entries must be translated, with their size descriptors kept. A poster must be found. A style attribute must be read both on a table tag and on a tag outside the table. An unterminated "<style" must behave like the other unterminated blocks.